Parsing box payloads from an in-memory buffer is slower than it needs to be. Every typed read on the input stream goes through a virtual byte fetch. Nested box windows then forward that fetch down the chain of sources, so a deep structure pays several indirect calls for every field, even when all the bytes already sit in memory that stays put. We want typed reads over memory-backed data, including through nested bounded windows, to come straight from that memory. End-of-stream, overrun and bit-field behaviour must not change, and the cost must not grow with nesting depth.

Today InputStream::FetchBytes always calls the virtual ReadBytes and raises a QvException when the status is not ok. A ByteArrayInputStream already holds its whole range, but it still copies through Peek and CopyAhead and advances an integer position_. A BoundedInputStream wraps another stream and forwards each ReadBytes to its source, decrementing remaining_. A box nested N deep therefore pays N virtual calls for a single big-endian integer. The bytes never move, so this indirection buys nothing.

My plan is to let the base class hold an optional pair: a pointer to the stream's own cursor and an end pointer. I considered a per-stream virtual "fast read" hook, but it would still be an indirect call at every level. A shared cursor lets each window see the same pointer and the same bytes, and a window only has to clamp the end to its own limit. FetchBytes takes the direct path only when the count fits in what remains, and falls back to ReadBytes otherwise. That keeps the overrun and short-read errors on the old path. IsEnd must also report not-at-end while direct bytes remain, because IsEof in the owning stream only learns about progress through the shared cursor. The contract has to be that the cursor only moves forward and that a stream is not at its end while direct bytes remain.

Several other places have to follow. ByteArrayInputStream switches its position to a pointer, next_, so it can hand out &next_. It withdraws the offer on Close and computes its position from begin_, so the position survives the close. BoundedInputStream, when it shares the cursor, must derive GetRemaining from how far the cursor has moved since the window opened. Otherwise bytes read directly would never reduce remaining_. ReadBytes, IsEof and SkipRest then have to use GetRemaining. While I am here, the reader can call a plain ReadBits for bit fields and reserve list capacity bounded by the bytes held directly.

Tests should read nested windows over a byte array and check that field values, GetRemaining and IsEnd match the old behaviour. An overrun past an inner window must still raise that box's message. Reading after Close should fail and leave the position where it was. A fetch that straddles the direct end must fall back to ReadBytes cleanly.